The home screen test carries its own process plumbing. It spawns a child with its stdout piped back, sets up a private device folder with the program and plugin library copied in and the plugin class registered, reads the host's output up to its "ready" line, and kills leftover screen processes by their executable path. Other plugin tests need the same steps, and copying them again would let the copies drift apart. These steps should live in one place shared by the plugin tests, and the home screen test should keep behaving exactly as it does now.

Right now HomeScreenTest defines a file-local Spawn. It builds an argv from the path and arguments. When the caller asks for output, it opens an O_CLOEXEC pipe with pipe2, dup2s the write end onto descriptor 1 through posix_spawn file actions, and hands back the read end after closing the write end in the parent. SetUp sets CORVANE_DEVICE to the temp directory and CORVANE_TIME_SCALE to 50. It creates "Program Files/Corvane", copies CORVANE_PROGRAM and CORVANE_PLUGIN_LIBRARY into it, and calls home::RegisterPluginClass the way the program does at every start. Teardown walks ProgramPids(), reads /proc/<pid>/exe, and sends SIGKILL to anything running the test's copy of Corvane, because the home screen starts those copies and they are not our children. StartHost reads the pipe one byte at a time until "ready\n" appears or the read fails, then returns what came before it.

None of that is specific to the home screen. It is how any test drives the phone's processes, and other plugin tests need it. So the process helpers go into a shared header under tests/plugin, PhoneProcess.h, in a phonetest namespace. Spawn moves there unchanged and the test pulls it in with a using-declaration, so StartHost and StartProgram keep calling it as before. InstallProgram takes the temp path and returns the program folder, which SetUp still stores in m_folder. KillScreensOf takes the executable path. ReadUntilReady takes the descriptor and returns an optional string. The fcntl.h and spawn.h includes and the environ declaration leave this file along with Spawn.

I could instead have made a shared test fixture base class. But the helpers are plain free functions with no state besides their arguments, and a base class would tie every future test to one SetUp order. Free functions let each test keep its own fixture and temp directory. The homescreen tool is making a similar move in parallel, taking its site out into a shared PluginSite, which is the same idea applied on the program side.

There are details to keep. InstallProgram probably has to set both environment variables before it copies and registers anything, as SetUp does now, because registration writes into the device the variable points at. The layout.xml written after it still goes into m_temp, not the program folder. For ReadUntilReady, an empty optional should mean end of file or a read error before the marker. A value should be only the text before "ready\n", and the descriptor should be closed either way, as the inline loop does now. One loss: the old EXPECT_NE streamed the partial output into the failure message, and a bare has_value check does not. It is worth keeping an eye on whether the helper should report that partial text itself.

KillScreensOf has to match the full path of the copied Corvane against /proc/<pid>/exe exactly, as the current comparison of fs::path values does. That way it never kills another test's processes or the build's own program. Whether it still draws on ProgramPids or scans /proc itself needs a look when I move it.

The existing home screen tests are the check. They should pass unchanged, because StartHost returns the same prefix, SetUp produces the same folder layout and environment, and teardown still removes the program copies the host launched. If a second plugin test adopts the header, its runs will confirm that the shared helpers stand on their own.